Writing an action's or parameter's settings through Qt's property system (setProperty or anything that uses it) stores the value but does not count as a change, unlike calling the matching setter in C++. Every property write should be tracked as a modification, whichever way it is made.

Today most properties, such as IsDummy, FieldID, ParameterList and HTMLTemplate on TActionSendEMail, are declared with MEMBER. So moc writes straight into FIsDummy and the other fields and skips the setters. The SetX accessors, probably generated by KESTRUN_FIELD, are where change tracking lives, so a meta-object write leaves the object looking unmodified. ID already goes through SetID, but that setter never calls MarkChanged. The AssociatedActionSequences alias also writes FActionSequencesIDs directly.

I'm switching every writable MEMBER property to READ/WRITE pointing at the existing accessors, across the whole action and parameter hierarchy. I'm not adding NOTIFY signals to the MEMBER declarations, because that would still need extra wiring to reach MarkChanged. SetID gets a MarkChanged call, and SetAssociatedActionSequences should delegate to SetActionSequencesIDs. Read-only properties like Description and Count stay as they are. Tests should setProperty on several types, including QStringList, bool, int and the SystemParameter enum, and check two things: the value reads back unchanged, and the object reports itself as changed.